The simulated V2 device cannot be set up like a real 32-bit flash part. It allocates every memory section in full at construction, so a byte-wide view of the whole 32-bit address space would need about 4 GiB. Each section also keeps its own separate copy of memory, so a flat view never sees what was written through FLASH or INFO, and the other way round. I want sections that can share one CPU address space and cost nothing until they are touched. Tests should read and write section contents by offset and length. I also want evidence that arbitrary damaged frames cannot crash or corrupt the device.

Right now the constructor gives every section a vector of `section.size` bytes set to the section's fill byte, stored in `memory_` under the section id. `Memory()` and `MutableMemory()` return pointers to those vectors. The tests index into them directly, for example `(*device_->Memory(kFlashId))[0]`, or build sub-ranges from iterators. That design has two problems. A section with size 0xFFFFFFFF is simply not affordable. And because every section owns its own bytes, a view placed at address 0 cannot alias FLASH at 0 or INFO at 0x01000000, which is exactly how the flat views on the real parts behave.

My plan is a paged sparse byte store. It keeps only the pages that have been written, and any page never written reads back as whatever fill byte the caller names. A section flagged as part of the CPU space becomes a window on one shared store, addressed by the section's `address` plus the offset. Every other section keeps a store of its own, starting at base 0. Offsets and addresses go to 64 bits so that adding an offset to 0xFFFFFFFF-sized ranges cannot wrap. I also considered keeping `Memory()` and allocating lazily, but a sparse store cannot hand out a contiguous vector reference, and the callers only ever want a range anyway. So the accessors become a copy-out peek and a poke, both taking a section-relative offset and a size. Both fail with empty or false for an unknown id or a range that falls outside the section.

The edges need care. A section of size 0xFFFFFFFF has offsets 0 through 0xFFFFFFFE. A one-byte poke at 0xFFFFFFFE has to succeed and a two-byte poke there has to fail. A protocol read of one byte at 0xFFFFFFFE must come back as fill. A check is different from a read, because it has to walk every byte. Over the whole flat space that is far beyond what the simulator should attempt, so I cap the check length. A larger request gets a negative response, 0x7F 0xBB 0x31, rather than grinding through gigabytes. The 16-bit request fields carry only the low half of the section address, and I'll note that at the `address` field.

Every test that pokes at `Memory()` moves to the new accessors. While doing that I'll compare whole ranges instead of single bytes where that is cheap, such as the four bytes written by the no-response write or the twelve bytes of the broadcast write. `LocalCheck` gets its input from a peeked copy. Since a peek returns a temporary, I have to be careful that `.data()` is used inside the same full expression. Other callers of `Memory()` and `MutableMemory()` elsewhere in the project still need a look.

The new layout test builds FLASH at 0 with a write page of 4, INFO at 0x01000000, and a non-erasable flat view over the whole space. It writes four bytes at FLASH 0x10. A six-byte flat read from 0x0F must then return a fill byte, those four bytes, and another fill byte. It also writes through the flat view at 0x01000002 and checks that the byte shows up at INFO offset 2, both over the protocol and through a peek. It reads the top byte of the space, expects the full-space check to be refused, and exercises the poke bounds at the very top.

Because reads now go through computed chunks instead of bounds-checked vectors, I also want a randomized robustness test. It runs seeded frames built from real NADs, PCIs and sub-functions with random damage, and sometimes issues slave headers as well. It skips 0x70, 0x83 and 0x03 so the device stays in bootloader mode at `kRate`. At the end the device powers on again, and a plain request must still get its normal answer.